When a compiled command word has no response, the compiler writes "null" into the response column. The code that reads the generated table probably looks for "nill" as its no-response marker. Words without a response should carry the marker that reader expects.

In EmitWord the compiler inserts one row per command word, with columns for the index, command, variable info, morewords, response and more. For the response column it writes x.response when x.hasResponse is true, and otherwise the literal string "null". The table's consumer is outside this function, and I still need to look at it. Most likely it tests for "nill" to mean "no response", so a "null" row would be read as a real response named null.

The fix is to change that literal to "nill" and leave hasResponse, the other columns and the EmitEnd path as they are. I could write an actual SQL NULL instead. That would change the column's meaning for every reader, so I am keeping the string convention. Before the change I need to confirm nothing else still checks for "null". A test should compile a word without a response and assert that its row's response column is "nill". It should also check that a word with a response still stores its text unchanged.